The overlay text for a recording always shows speed with a fixed " km/h" suffix. A user who has chosen miles per hour still sees km/h on the overlay. The overlay should use the chosen unit and label, in the user's language, the same way the info panel does.

OverlayTextsAt builds t.speed by falling back to "--- " on the SpeedText result, trimming it, and then appending a literal " km/h". SpeedText now reads the process-wide unit through its default argument, so the number already comes out in mph when that unit is selected. The suffix is the only part still fixed. Left alone, it would print an mph value labelled km/h, which is worse than having no unit setting at all.

I'll keep the space and replace the literal with Text(SpeedUnitText(CurrentSpeedUnit())). That gives the label the same localisation and the same source of truth as the number, and it matches what CInfoDlg::DrawSpeed will do. Both the value and the label read the current unit when the overlay is built, so they can't disagree. I'm not adding a separate unit parameter to OverlayTextsAt.

The placeholder case still gets the unit label, as before. A test should check the mph number and the "mph" suffix together, and should reset the unit to km/h afterwards so other tests aren't affected.